The dialog unit tests have grown large and uneven, and the log data search dialog's suite is part of that. Some of its cases only restate defaults or simple index arithmetic, which makes the file slow to read and noisy whenever the dialog changes. The project-local includes are also out of the sorted order our style expects. I want this suite, like its sibling dialog suites, cut down to the cases that cover real behaviour, with the remaining tests grouped sensibly and the includes in order. No behaviour of the dialog itself should change.

The log data search dialog suite builds a dialog fixed at kNow and exercises it through its setters and OnSearchStart. Several cases check plain facts. One checks the starting range: from is kNow, to is kNow - 1, the range is invalid, and it becomes valid once both ends are equal. Another checks that the mode list has 21 entries in a fixed order and that out-of-range indices are refused. A third checks that each parameter index is the entered number less one. These read more like a specification of constants than tests of search behaviour, and they break on any harmless reshuffle of the mode list. The sibling suites for band information, city code search, progress and the contest type sheet are being pruned in the same spirit.

I am dropping StartsWithAnEmptyRangeEndingOneSecondBeforeNow, ModeListInOrder and ParameterIndexIsTheNumberLessOne. The substantive cases stay: each switch alone counting as a criterion, the ordered checks with their fields, and a failed check being shown as a warning through CScriptedOperator. I am not deleting every short test, though. NothingSwitchedOnAsksForACriterion pins the exact Japanese prompt the user sees when no criterion is switched on. AnEmptyFormatClearsItsParameterBoxes pins a real interaction: setting an empty CQuillmarkData_ContestNumberType turns off the sent and received number parameter boxes, while the call sign parameter stays on with its count of 2. Both of those matter to users, so I keep them.

I move those two kept tests to the end of the file, after FailedCheckIsShownAsAWarning. That way the small edge-case checks sit together after the main search-flow tests instead of opening the file. Moving them changes nothing, because each TEST_F gets a fresh fixture. I considered leaving them in place and only deleting the others. Grouping them makes the file read from the main flow down to the corner cases, and it matches how the other pruned suites are arranged.

The includes change to put "../document/document_test_util.h" before "dialogs/scripted_operator.h". The other dialog test files make the same swap, so the order is consistent across the directory. Probably this is what the formatter's sorting produces. The fixture still uses the J helper and CQuillmarkData_ContestNumberType, so the doc_test utilities stay included.

The main risk is losing coverage. The mode list order and the range default feed the real search, so I still need to check whether another test covers the mode-to-text mapping, for example whether index 0 maps to an empty mode. The parameter index arithmetic is also still reached through OnSearchStart in the remaining cases, but I should confirm that some surviving assertion would fail if the minus-one were wrong. If nothing does, I should bring back a narrower assertion inside an existing search test rather than keep a standalone test for it.

There is no new behaviour to pin down. What matters is that the trimmed suite still builds and passes. The kept prompt text and the parameter-box clearing must still be asserted exactly as before. The other dialog suites need the same treatment of includes and redundant cases, so the directory ends up consistent.